The waiting-context registry for units whose views are not yet turned into revisions allocates a separate block for every context it tracks. A design can name very many units before files define them, and closing a project then takes them out one at a time. That churns the allocator and may leave memory held after the lists empty. I want the registry to track waiting contexts without a block per context, let a context leave its list cheaply, and give back memory once a large list empties. The question "is any waiting unit backed by a file?" must answer exactly as before.

Today PendingRegistry holds two std::unordered_set of context pointers. The first, unchecked, holds contexts whose unit may have a file of its own. The second, withoutFile, holds contexts whose unit had none when last looked at. Add inserts into unchecked. Remove tries unchecked and then withoutFile. AnyPendingOfUnitWithFile walks unchecked and returns true at the first unit with a module file, moving each fileless context over to withoutFile. FileGiven moves a pending context back from withoutFile to unchecked. The answers are right, but each insert allocates a hash node, and every move between the sets frees one node and allocates another. When a design fills with thousands of units that have no file yet, and a closed project then destroys them one by one, that is a great deal of small allocation. Also, I believe an unordered_set keeps its bucket array after it empties, so the memory probably stays held.

My plan is for each context to carry where it stands: which list it is on and its slot in that list. The lists become plain vectors of pointers, and a live count records how many slots are in use. Leaving a list writes null into the context's own slot and decrements the count, with no search. Trailing nulls are popped. The obvious alternative is swap-and-pop: move the last element into the freed slot. That would mean updating the moved context's stored slot, so every departure touches some other context. I would rather leave a hole, so a departure touches nothing else, and pay for holes with an occasional compaction. Compaction runs when holes exceed eight times the live count plus 64. It rewrites each survivor's slot and, at most, happens about once per eight departures, which keeps it amortized. When a list's live count reaches zero and its capacity is over 1024, I swap in an empty vector so a long list gives its memory back.

All movement goes through one static Enlist(context, list), with None meaning "off every list". If the context is already on the target list, Enlist returns at once. Otherwise it removes the context from its current list and appends it to the new one. The constructors call it with Unchecked, and Revisions() and the destructor call it with None. FileGiven now tests m_pendingList == WithoutFile instead of Pending(). Only pending contexts sit on a list, so the two tests should agree. The fields live in the class declaration as a small enum and a uint32 slot. They must be mutable, because Revisions() is const and the scan works through const pointers. A copied context starts at None, so its Enlist really enlists it.

AnyPendingOfUnitWithFile now takes the back of unchecked each time. It either returns true or moves that context to withoutFile, which pops it and any trailing holes. So back() is never null and the loop ends. Which context is checked first changes, but the result is only a boolean, so order does not matter.

Edge cases I need to watch: a context enlisted twice to the same list; compaction running while the scan reads the same vector (it only reads back(), so that is fine); emptying down to zero after many holes; and the 32-bit slot. Four billion waiting contexts is far beyond any design.

The test should set the registry's answer against a plain look at every unit: does any unit have a pending context and a module file? It should run over random sequences of creating units with and without files, giving files later through SetModuleFileName, forcing revisions with GetAllRevs, and destroying units in any order. The question should be asked at random points. It should then add a few hundred units and remove most of them in arbitrary order, so compaction and the memory release both run, with the answer still checked along the way.